When the geometry store fails partway, the stored data can be left in a mixed state. A store that stops after some model files are written can keep an old inverse and flexibility results next to the new files. Bad input can also get part of the way before it is rejected. Invalid frames should be refused before anything changes. Once writing begins, a failure at any step must leave no stale results and GEOMETRY must not count as stored.

Today the documented behaviour is this: any step before the model check that fails is shown, the later steps are skipped, and INVERSE, FLEXDIA and FLEXMAX are removed. Only a final GEOMETRY of 1 guards the end. Validation happens along the way, so an empty frame or an element with no length or a missing material can be caught late, after files already exist. I want two phases. First, refuse up front with kModelCheckFailed and write nothing for a frame without elements, or for elements that CheckElementsToWrite rejects, including numbers too large for the files. Then, before the first model file, set GEOMETRY to 0 and drop the inverse and the flex results. If that marker write itself fails, the store stops with nothing changed.

This invalidate-first order covers every later failure, including a failing model check, without cleanup in each branch. Overflowing input is now reported as a fit-the-files error. That probably explains the changed generator dialog message for "99999999999". Tests should pin down that a refused frame leaves everything as it was. They should also check that a mid-store failure leaves GEOMETRY at 0 and no INVERSE.